The program's user-facing texts (notices, refusals, questions, file messages) are spread across several headers in different areas: session, history, files, calibration. That makes them hard to review or reword together. Gather them into one shared place, grouped by area, so every command-line command and dialog uses exactly the same wording as before.

Today the calibrate volume and calibrate ab commands in this file pass kVolumeNotice and kAbRegressionNotice to runListCommand unqualified. Those constants probably reach this file through one of the calibration headers it already includes. The same notices are shown by VolumeDialog and ABDialog. The refusals, such as the AB range, cell-data, too-slow and too-fast rejections and the volume tare and cell-data rejections, sit beside them. Session, history and file texts live in their own headers. Rather than leave each area with its own texts header, I am moving all of them into one program-wide texts header. Each group gets its own namespace, so calibration names stay distinct from session or file names.

In this file that means including the new header and qualifying both notices with the calibration namespace. I am also rewrapping the runListCommand arguments, because the longer names push the lines too far. The callbacks do not change. The dialogs, the point-adding code and the CLI helpers need the same include and qualification. The headers that go away must be dropped from every includer, which needs a project-wide look. The dialog tests should still expect the notice repeated once per added point, now named by its qualified constant. A CLI test should confirm that the calibrate commands print that same notice.